The rotate dialog's centre-pin test only calls the mouse handlers directly. It never checks that a real left click on the pad moves the pin there, or that a right click on the pin puts it back at the pad's centre. Those paths need coverage so that wiring regressions get caught.

The existing test in ImageCommands, RotatePadClicksMoveAndResetThePin, drives the behaviour by calling spCenterMouseDown and similar handlers directly. It checks that a right button puts spCenter back at 150/2 - 6, 74/2 - 6 and that CenterDrag->Dragging stays false. That proves the handler logic, but a broken event connection on pbCenter or spCenter would go unnoticed. I want the same assertions reached through QTest::mouseClick on the actual widgets, so the signals or event filters are exercised too. Because this adds to the direct calls rather than replacing them, a failure tells me whether the logic or the wiring broke.

A left click at (30, 20) on the pad should put the pin at (24, 14). That is the click point minus the 6-pixel half-size that the reset formula also subtracts. After a full click, press and release, Dragging must be false. A right click at the pin's middle, (6, 6), should return it to the pad centre. The surrounding tests move toward exercising real UI objects in the same way, such as checking menus and toolbars by action name.